Rewriting a pack's directory where the number of additions equals the number of removals still alters the stored entry count: whenever that count is lower than the number of entry records present, it gets raised to that number. A change that leaves the entry total unaltered ought to leave the recorded count exactly as it was, so packs with unusual counts round-trip unchanged.

In readDirectory the new count comes from taking the larger of *entryCount and m_entryRecords and adding change (additions minus m_removals). That max is there so a count larger than the actual records, which acts like a terminator, survives. But when change is zero, an on-disk count below m_entryRecords still gets bumped up to m_entryRecords, so a rewrite that adds and removes the same number of entries (or neither) quietly edits the header. The fix I want: when change is zero, keep *entryCount as is, and otherwise keep the existing max-plus-change path.

I'm keeping the LargestValue check for every case; it can't fail on an unchanged count that was already read in, so it doesn't hurt. The case where m_entryRecords is zero and the alignment gets reset isn't touched. Tests should cover three things. A pack whose count is below its record count, rewritten with no net change, must keep the original count. The same holds for a count above the record count. With a nonzero change, the max behaviour must still apply.